The audio playback thread on this Linux build still talks in Windows terms. When the PulseAudio server cannot be reached, the log says "Failed to create IDirectSound object, switching to MCI audio", even though playback actually falls back to ALSA. The setting, the members and the sound-system hook are also named after DirectSound and waveOut. That misleads users who read the log and anyone who maintains the code. The log message should describe what really happens: the sound server could not be connected and playback switched to ALSA. The code's names should match the sound-server and fallback design. Behaviour must not change.

Today the TAudioPlayThread constructor checks AVParams.UseDirectSound. If it is 1, it asks FSound->CreateStream for a stream and stores it in FDS. If that fails, it logs the DirectSound/MCI line and sets the flag to 0, so every later thread in the process goes straight to the fallback. OpenDevice opens FDS if it exists. Otherwise it gets FWaveOut from CreateWaveOut(FDeviceId) and opens it with 2 * FHalfSize, or reports kNoDriver when there is no sound system. CloseDevice and Stream choose between the same two members. The platform sound system behind these calls is PulseAudio for the stream and an ALSA device for the fallback, so the log text and all these names are wrong.

I am doing this as a pure rename. The setting becomes UseSoundServer, FDS becomes FServerStream, FWaveOut becomes FFallback, and the TSoundSystem virtual becomes CreateFallback. The log line becomes "Error: Failed to connect to the sound server, switching to ALSA audio". I considered changing only the message, but the misleading field and flag names would keep causing confusion. Adding an abstraction is not needed, because TSoundSystem already separates the platforms. The control flow stays exactly the same: same open sizes, same close order (fallback first, then the stream), and the same one-time switch to the fallback for the rest of the process.

Renaming the pure virtual affects every implementation. The platform sound system and the test fake both need updating, and probably any other subclass, which I still need to search for. Every place that reads or writes AVParams.UseDirectSound also needs a look, including settings persistence, since a stored key name could change what users see. The tests should check the new log text, check that UseSoundServer drops to 0 after a failed connect, check that the fallback is still used for later plays without logging again, and check that the open-failure cases behave as before under their new names.